Empty files in a game tree are left out of the seed, so every copy of the game made from it lacks them. Some games rely on an empty marker or settings file, and such a copy can then be broken. Today the seed command only prints a note that the empty files are not part of the game. I want empty files recorded in the seed and kept in walk order, with their names and write times. They should come back when the seed is read again, and be counted with the other files in the seed command's summary.

At present the generator returns early for a zero-size file, so `m_ZeroFiles` stays empty while a seed is built. `GenSeed` sets `m_nEntryCount` from `m_FileMap` plus `m_DirList` and writes only directories and block-owning files. `ParseBody` already puts entries with zero length or zero blocks into `m_ZeroFiles`, but it does not keep their begin block. So reading zero-length entries works. What is missing is recording them and writing them out. Once the generator records empty files, the note in the seed command and its directory walk that counts empty files can go, and the summary should add `GetZeroFiles().size()` to the file count.

The generator will store each empty file with `m_nBeginBlock` set to the current `m_nNextBlock`. That value marks where the walk met the file. In `GenSeed` I could simply append the empty files after the block-owning ones, but `PutEntry` takes `prev`, which is probably used to encode each name against the one before it. I would rather keep the real walk order. So while going through `m_FileMap`, before writing each file I first write every pending empty file whose recorded block is not greater than that file's begin. When the loop ends I flush the rest with `UINT64_MAX` as the limit. Each empty file goes out with length 0 and its recorded block, and `m_nEntryCount` must include `m_ZeroFiles.size()` so a reader expects the extra entries.

In `ParseBody` I set the zero file's `m_nBeginBlock` from `begin` when it fits in 32 bits and use 0 otherwise. A parsed seed then writes out again in the same order. Several empty files can share a block number, and an empty file can sit before the first file at block 0 or after the last file. An empty file with an empty name stops the flush. The final check that every empty file was written then fails `GenSeed`, which matches the existing refusal of unnamed files.

The walk-order test should now expect one zero file named "\empty.txt". It should also write the seed, parse the result, and check that the empty file survives. The file map size and block count should match the original, so the empty entry takes no blocks.